In the list grids, the column that absorbs the leftover width is currently the widest text column. That can be a code column shown through its value list, or one that merely holds long values, rather than the actual name. The stretching column should instead be the name: the text shown as stored whose field is declared longest. A code shown through a value list, a date or an amount should take that role only when no such text is shown. This keeps the name readable while amounts stay in view.

Today showListGrid, through fitColumnsToRoom, sizes each column to its heading, its cells and, when the grid draws one, its footer. It then hands the leftover room to the widest text column and cuts that column's cells rather than pushing an amount out of sight. "Widest" depends on the data in the rows, so the stretching column can change with what is loaded. It can also land on a code column whose displayed value-list text happens to be long. The grid should favour a stable choice: the stored text column whose field is declared longest, which is probably the name. Keying on the declared length rather than the measured width makes the choice independent of the current rows.

Coded columns, dates and amounts are fallbacks only when no stored text column is shown. Ties and a grid with no eligible column still need a look in fitColumnsToRoom. That function, and whatever field metadata it reads (declared length, and whether a value list applies), probably need to change along with this header comment. A test should pin down three things. A long-valued code column must not win over a name column. Among stored texts, the declared longest must win even if its cells are shorter. A grid that shows only a code, a date and an amount must still stretch one of them.